Reads on a concurrent queue that is used synchronously all take the shared side of one reader-writer lock. When several cores read the same queue at once, each read passes that lock's cache line between them, so heavily read, rarely written data such as container items scales poorly across threads. Reads should stop contending with each other while writes are rare. Barriers must still run alone, after the reads already running. Writes that come often must not pay a large extra cost, and the queue's `sync`/`syncBarrier` interface should stay the same.

Today `ReadWriteQueue::sync` takes `pthread_rwlock_rdlock` through `SharedGuard`, and `syncBarrier` takes `pthread_rwlock_wrlock` through `ExclusiveGuard`. The lock prefers writers, so a barrier is not starved. The guards only hold a reference to `lock_`. The trouble is in the shared path. Every rdlock and unlock writes to the same lock word, so readers on different cores serialise on one cache line even though they never conflict logically.

I want readers to announce themselves somewhere else while the queue is read far more than written. That place is a process-wide table of 2^11 atomic slots. A slot is chosen by hashing the queue's address together with the address of a thread_local token, so two threads reading the same queue usually land on different lines. A reader claims its slot with a compare-exchange. If another queue or an outer read already holds the slot, the reader just takes the lock. A per-queue striped array would also avoid contention, but it costs memory on every queue, and containers are numerous, so a shared table is the better trade. Correctness rests on a Dekker-style pairing. The reader stores into its slot and then re-reads `readersFavoured_` with seq_cst. The barrier takes the wrlock, stores false with seq_cst, then scans every slot and yields while any slot still holds `this`. One of the two always sees the other. A reader that finds the favour gone after announcing clears its slot and falls back to the lock.

Scanning the whole table is what makes a barrier expensive, so the favour should not come straight back. I time the withdrawal and set `unfavouredUntil_` to the end time plus `kUnfavouredFactor` (9) times its length. A reader that goes through the lock restores the favour only once the steady clock has passed that point. Frequent writes therefore pay for few scans. `unfavouredUntil_` is written under the exclusive lock and read under the shared one, so a plain integer is enough. Several readers may store true at the same moment, which is harmless. `readersFavoured_` starts false, and `unfavouredUntil_` starts at 0, so the first locked read turns the favour on.

The header has to change with this. The guards now take the queue and call `lockShared`/`lockExclusive`/`unlock`. I need a small guard that clears the slot with release on exit, the two new members, and the `<atomic>`/`<cstdint>` includes. The class comment should explain the favour.

Tests should check that a barrier never overlaps a running read, whether that read is announced or on the lock. They should check that readers get the favour again once barriers stop, and that a slot collision still gives a correct, exclusive-safe read. Results returned through `sync` must come back unchanged.